Chinese lyrics and subtitles saved in GB18030 or GBK open as garbled Hangul on a Korean (windows-949) system. A single short Chinese line is sometimes taken for Greek or Latin instead. A user who loads such a file sees nonsense where their Chinese lyrics should be. Chinese files in these code pages should decode as Chinese, short or long, and the file's label should name GB18030. Korean files must keep reading as Korean, including ones with a few Hanja in the title. Western Latin-1 files, even with accented letters side by side, must stay Latin-1.

On a windows-949 system, `legacyCodepageOf` asks `readsAsKorean` first and returns empty, which means the platform's CP949, whenever it says yes. uchardet is consulted only otherwise. `readsAsKorean` checks that every two-byte character fits CP949's rules. It counts wansung characters with a lead from 0xB0 to 0xC8 as common syllables and everything else as other, and accepts when common is nonzero and at least other. GB2312's layout, which GBK and GB18030 keep, puts Hanzi at leads 0xB0 to 0xF7 with trails 0xA1 to 0xFE. That is all valid wansung, and a good share of it lands in the common-syllable leads. So Chinese text passes easily, and uchardet is never asked.

The telling difference is where the rest of the Chinese characters sit. Leads 0xCA to 0xFD are where KS X 1001 keeps Hanja, and Chinese text fills them. Korean text uses them rarely. I count those as a separate hanja bucket. I require common to be at least other plus hanja, and hanja times four to be no more than common. Korean with a few Hanja, such as a title like 春香傳 above a line of Hangul, still passes: three Hanja against a line of syllables. I also stop trusting the Korean check when uchardet already names a Chinese charset, because uchardet does not take Korean for Chinese. That means calling `detectedCharset` before the Korean test rather than after. uchardet now runs on every file, which I accept.

The other half of the problem is uchardet on a short text. It can take one line of Chinese for Greek or Latin, so there is nothing Chinese to fall back on. When uchardet names no East Asian charset at all, I run a Chinese check of my own and, if it holds, set the result to GB18030. The check requires every two-byte character to be in GB2312's rows, lead 0xA1 to 0xF7 and trail 0xA1 to 0xFE. Hanzi (lead 0xB0 and up) must number at least the symbol rows and at least two. Hanzi times two must also be at least the count of ASCII letters. The two-Hanzi floor matters for Latin-1: in "Größe", ö and ß are 0xF6 0xDF, a valid GB pair that counts as one Hanzi. Accented letters between plain ones usually break the rows, but a lone adjacent pair can slip through. The letter ratio keeps mostly Latin text with one such pair from passing too.

The two checks walk bytes the same way. Bytes below 0x80 are single, anything else starts a pair. A complete text that ends inside a pair is rejected, while a prefix of a longer file may end there. I pull that walk into a template taking callbacks for single bytes and for pairs, so each check only states its rules and counts. I also need a small mapping from uchardet's names to Chinese, other East Asian, or none, compared case-insensitively.

I considered leaving the Korean test first and only tightening its thresholds. Without uchardet's word, though, very short Chinese could still fall into the syllable range. Letting an explicit Chinese name from uchardet veto the Korean reading is cheap and matches what uchardet is good at.

Tests should pin down several cases. GB18030 lyrics with CRLF line ends decode to the original Chinese, and so does one short GB18030 line. The label for the short line reads "GB18030 · LF". CP949 with a few Hanja still decodes as Korean. Latin-1 "Größe" still decodes as Latin-1. The existing Korean, Japanese and Western cases must keep passing. The lyrics view should probably also get a GB18030 row showing the Chinese lines as written.